The SMI loader, parser and their tests name data members with a trailing underscore (tree_, scanner_, cancel_, stop_ and so on). The rest of the code base uses an m_ prefix, so these classes read differently from their neighbours. The member names should be brought in line with that convention throughout the loader, the parser, the parser's helper classes and the loader test fixture. Behaviour must not change: no public method is renamed, and every existing test should pass as before.

The loader class holds a reference to the tree, its own scanner and parser, the last error text, the keep-going switch, the atomic cancel flag and the list of failures. All of these carry a trailing underscore. The parser has the same pattern in its scanner and tree references, lex state, file-key stack, fallback key, depth counter, stop pointer, the in-constraint and similar booleans, the current record, type stack, description target and type-name cache. Helpers in the parser's source file follow it too, such as the depth guard's reference. This clashes with the m_ style used elsewhere. I want one convention everywhere, so the work is a mechanical rename to m_ plus snake_case: keep_going_ becomes m_keep_going, description_target_ becomes m_description_target, and so on.

The accessor names stay exactly as they are: SetKeepGoing, Cancel, ClearCancel, Failures, ErrorText, LastError, Scanner, SetStopFlag, StopRequested, Tree and CurrentRecord. Callers outside these classes are therefore untouched. The only edits outside the headers and the loader tests are in the bodies that touch the members: the parser's constructor initialiser list, ReadToken, TrackImports and the rest of the grammar hooks, and the loader's implementation file, which probably needs the same treatment and still needs a look. The test fixture's own tree_ and loader_ members follow the same rule, so every use in the loader tests changes with them.

Since nothing observable moves, no new test is needed. The existing loader and parser suites compiling and passing is the check. One thing to watch is the order of the initialiser lists, which must still match the declaration order. The rename keeps both orders as they are, so no new reorder warnings should appear.